The program has no place to keep what it remembers between starts. It only knows where the user's configuration file lives. It needs a state folder that follows the XDG convention: $XDG_STATE_HOME/zedade, or $HOME/.local/state/zedade when that variable is unset. The folder should be empty when no home is known.

Settings also need more expressive rows. A setting can be on/off. A number can be held to a range, and the file should reject values outside it. A setting can have a meaning when left unset, and the printed configuration should show that as a comment instead of pretending a value is built in.

Today UserConfigPath(xdgConfigHome, home) does all of the work inline. It takes the XDG value only when it starts with '/'. Otherwise it uses home + "/.config", and it returns empty when home is null or empty. It trims trailing slashes, keeping a lone "/", and appends "/zedade/zedade.conf". The no-argument overload falls back from HOME to the password database. A state folder needs exactly the same rules with a different variable and a different fallback, ".local/state". Copying the function would let the two drift apart, so I am pulling the shared part into an anonymous-namespace helper. It takes the XDG value, the home and a fallback subpath, and returns the base with "/zedade" on the end. The HOME-or-passwd lookup becomes a second helper. UserConfigPath then appends "/zedade.conf" only when the folder is non-empty, so its empty-on-no-home behaviour stays the same. The new UserStateFolder pair just returns the helper's result for XDG_STATE_HOME and ".local/state".

In applyText, validation currently calls ProblemWithValue with the row's kind alone. That cannot check a Number row's minimum and maximum, which live on the row. So I am switching to ProblemWithSetting(*setting->row, value), which checks the kind first and then the range. The error message keeps its "not a valid <kind>: " prefix, so range failures read consistently. The Switch kind, "on" or "off", is handled in the kind checks themselves.

PrintedConfiguration already marks an empty line row that replaces another key with "# not set; X gives the line". A row that may be left unset but replaces nothing would otherwise print as a line row that is not set. I am adding a branch before that one for an empty value with an empty replacesKey, printing "# not set: " followed by unsetMeaning. It has to come first, or the existing branch would print "# not set;  gives the line" with an empty key. I am assuming such rows always carry unsetMeaning, since the settings header says a row with it may be left empty. I also need to check that the code writing the leading "# " comments out these rows too, since the tests expect a commented line.

The tests should pin down several things. For UserStateFolder: a relative XDG value is ignored, trailing slashes are trimmed, a null or empty home gives an empty result, and the home fallback lands on ".local/state/zedade". The existing UserConfigPath cases should still pass unchanged. The print-config test should expect "# not set: <meaning>" for unset rows that have a meaning. The hostile-file test should treat any row with an empty built-in as commented.